If the operator starts a zero calibration with F8 on one device and leaves it open, then disconnects and connects another device over the serial port, the calibration is still running. It may be left open with or without Stop being pressed first. Pressing F2 on the new device can then save values or ask questions that belong to the old device's channels. A change of device should end any zero/full calibration that is in progress, so that the new device behaves as if the program had only ever seen it.

At present forgetDeviceValues resets the device's values from the fresh state. It keeps the applied layout, the serial-port count, the operator's modes, the model code and the restore selection. ZfMode and ZfChannel are part of OperatorModes, so they survive the change of device. An F8 calibration on A therefore stays armed on B, and F2 acts on it. I still want the operator's other modes kept. SelfCalMode is one example, and the DeviceState test should check that it stays at 1. So I will not take ZfMode out of OperatorModes. I will override just ZfMode and ZfChannel from fresh, right after the modes are copied back. That mirrors what cancelling the calibration does. The header comment and the existing DeviceState test need updating: ZfMode and ZfChannel should become 0 while SelfCalMode keeps its value. The helper that builds the expected loaded state also needs to take ZfMode and ZfChannel from the loaded state, not from now.

For the serial window tests I will add a case that walks every road step that ends with a device connected. Steps without a start are skipped, because F2 needs a device. Each run starts on A, presses the zero key, checks that ZfMode is 1, optionally stops, and then starts B. It then records where the written bytes begin, clears the dialog transcript and presses F2. The test should pin down that the stack runs to completion against B, that no code 6 is sent after that point, and that no dialog text appears. I also need to add the gtest include at the top of the file.